If two updaters for the same product run at once, both start the GUI, contact the service and download into the same place, which can clobber the other's work. A second updater for a product that is already being updated should refuse to start: exit with status 1, print "updater: an update of <SKU> is already running", and never ask the service.

Right now main only parses the command line when no display is present, and there only so it can report a usage error. With a display it hands argc/argv straight to JUCEApplicationBase::main. Nothing stops a second instance for the same SKU before the toolkit comes up and the service is contacted. I'll parse the arguments once at the top, so the no-display path and the new check share the same result. Then, after the display check and before createInstance, I take a per-SKU file lock through a LockUpdate helper, holding a Platform::FileLock on main's stack. The lock has to be taken before the GUI toolkit starts so the refusal happens before any window or request. If the arguments don't parse, I skip the lock and let the application report the usage error as it does today. The lock is held until the process ends. If the process replaces itself with the product, the lock doesn't pass to it, which is what we want.

The helper itself, its message and the FileLock type still need writing or a check. A test should start one updater on a slowed download, then run a second updater for the same SKU. It should pin down exit status 1, the exact stderr line, no "Message: " output, an unchanged service request count, and the first update finishing with its partial download kept.